The line buffer and the saved-form save/load code live in the app layer, with the Qt windows, even though they do not depend on any widgets. They should sit with the certificate logic so that logic can be used and tested without the app layer.

At the moment TForm3 includes "app/line_buffer.h", and its RichEdit3 and RichEdit4 members are plain LineBuffer inside rq::app. The saved-form code is in the same place. SavedFormLink forward-declares SavedFormUser and FileSystem in rq::app. The menu handlers in TForm1 build a SavedFormContext and call saveForm or loadForm. The LineBuffer tests sit in the app start-up test file next to the locale and failure-box tests. I want LineBuffer, SavedFormContext, saveForm, loadForm, systemFileSystem, SavedFormUser and FileSystem to move into rq::certificate, under a certificate/ include path. Making that layer depend on app would defeat the purpose, so instead the app references point across to certificate.

In this header, that means switching the include to "certificate/line_buffer.h" and qualifying the two members as certificate::LineBuffer. Their behaviour, and the starting lines "RichEdit3" and "RichEdit4", should stay the same. The forward declarations in SavedFormLink have to move into namespace rq::certificate. The TForm1 handlers need certificate-qualified names. DialogUser and the system file system still have to bind to the certificate interfaces, and that needs checking once they move. The LineBuffer tests leave the app test file. Wherever they land, they should still pin down line splitting on bare CR or LF, the CRLF joining with a final break, and the EListError message "List index out of bounds (5)".